The simulator's run checks and control-point reading need tightening. A negative simulator step count should be refused. A radius larger than any real caster's, and a run with zero time steps, should each give one warning line. Control points should be read as the optimiser reads them: a missing or malformed file, a pipe or a device gives one warning and no points, so the run still goes ahead.

Today CheckRunSettings checks that the time step, radius and length are positive. It checks that the ambient temperature lies between absolute zero and the casting temperature, that speeds and spray htc are not negative, and that the grid has at least 2 radial cells, 3 angular cells and 3 slices. Nothing checks the simulator's step count, so a negative count probably slips through. Nothing flags an absurd radius or a zero-step run either. I add a hard check that the step count is not negative. Oversized radii and zero steps only warn, one line each, because they may be intentional. The radius warning should also name the grid's size so the user can see the scale. The exact caster limit still needs choosing.

UnusedControlPoints currently goes through the library's load, which warns only on a missing file. A pipe or device is merely reported. The simulator now compares these points with its strand at the end, so they should be parsed the same way LoadControlPoints parses them, as text of four numbers a line. Any file that cannot serve gives one warning line and an empty set rather than aborting, since the run does not depend on them. Tests should pin the negative-steps rejection, a single warning for each soft case, and empty points with one warning for a missing file, a malformed file and a pipe.